In the drill, Shift plus a digit on the top row should count as that digit, whatever the keyboard layout. Today the drill sees whatever character the layout puts on the shifted key. That is "£" for Shift+3 on a British keyboard, for example, so the digit is lost. The reverse also happens: other keys that a layout reports as "!", "@", "\"", "#" or "$" can be taken for shifted digits. Users on non-US layouts should get the same behaviour as US users.

Right now drillKeyEvent takes event.key() and maps named keys and keypad keys to drill keys. For Shift plus a top-row digit it hands on the layout's shifted symbol, which differs between layouts. The only reliable sign of which physical key was pressed is the scan code. Under the X server the top row's 1 … 9, 0 are 10 … 19. I'll add a small pure function that takes a scan code and a key. For 10 … 19 it returns the digit, with 19 giving '0'. For any other key that reports one of the shifted-digit symbols '!' '@' '"' '#' '$' it returns keys::kOther, because such a key is not a digit key. A scan code of 0 means unknown, and then the key is left as reported. Keeping the function free of Qt lets me test it directly.

Scan codes mean something different on other platforms, so I check QGuiApplication::platformName() against "xcb" once, in a static, and pass 0 when it isn't xcb. The mapping runs only when Shift is held without the keypad modifier, so keypad digits and unshifted keys take the existing path. The text, shift and keypad fields are filled in exactly as before. The tests should pin down British "£" and German "§" on scan code 12 giving '3', '@' on 11 giving '2', ')' on 19 giving '0', the US quote key (48, '"') giving kOther, an ordinary letter passing through unchanged, and scan code 0 leaving '!' alone.